When the dispatch picker or the discard confirmation is open and a board snapshot arrives that changes or removes the task, the dialog stays open. The choice can then land on a different task, because the cursor moved or the task changed, for example "Discard B?" posting A. The dialog should close with a notice whenever its task changes or disappears.

Today, opening the picker or confirmation sets only `mode`, its cursor and, for the confirmation, `confirm`, and `applySnapshot` re-resolves the cursor without looking at the open dialog. `confirmPicker` looks up `cursorTask()` at the moment Enter is pressed. If a snapshot inserts a row above, the cursor can end up on a different task and dispatch it. The confirmation keeps a `taskID`, but the task behind it may have moved to review or been removed. I'll store a copy of the task in the model when either dialog opens, in a `std::optional<Task>`. On each snapshot I find that id in `flat` and close the dialog if the task is gone or differs. The picker then dispatches the stored task, not the cursor's.

I'll ignore `lineNumber` when comparing, since an edit above the task shifts its line without changing it. Changes to other tasks or to the agent list should leave the dialog open. Closing has to reset `confirm` and `confirmCursor` so a later Enter does nothing. The notice should not overwrite an existing error. I'll route the existing cancel and Enter paths through one close helper. Tests should cover each change kind, confirm that no command is issued after the dialog closes, and check that the picker dispatches its own task after rows shift.